When one console sends a power command (power on, power off, hard power off, reset) to a machine on a real libvirt host that is slow to answer, every other console stalls until the host replies, including plain machine-list requests. The machine list is also rebuilt from scratch on every request, which gets costly with many machines. Other consoles should keep getting answers while a host is slow. The power call should still return the host's actual answer. Listing should not redo all the per-machine work when nothing has changed.

Today `console` hands `consoleLocked` to `callAndPersist`, which holds `mutex_` across the whole method. For a power verb, `Model::power` calls `hv_->power` right there, so a host that takes seconds keeps the model lock for seconds and blocks every other console and port request. My plan is to split the work. The checks (session, permission, machine lookup, verb parsing) still run under the lock. When the hypervisor is real (`!sim_`), `power` only records the machine id and verb into a caller-owned optional through `pendingPower_` and returns success. After `callAndPersist` returns, `console` makes the actual `hv_->power` call outside the lock and returns its result. The simulated hypervisor keeps calling `hv_->power` inline and marking `dirty_`, because its state lives in the model and must be persisted.

For this, `callAndPersist` has to take an arbitrary callable instead of a member-function pointer. `port` then wraps `portLocked` in a lambda. `pendingPower_` is set and cleared inside the locked lambda, so a concurrent call never sees another call's slot. If the checks fail, or nothing is pending, the checked result comes back unchanged.

For `listvm`, when `hv_->version()` is non-zero I cache the JSON of every machine, its ids, and the compact text. I rebuild them only when the version changes. Admins get the cached array and the prewritten `dataText`. Other users get a filtered copy, where `mayUse` is probed with a `Machine` carrying only the id. I still need to check that `mayUse` looks at nothing else. Version zero keeps the old path.

A test should gate the hypervisor's `power` call and show that `listvm` answers while it waits. It should then show that the power call still finishes with the host's result.